When the bottom pile-up is thinner than the last grid element, the linear elements ring and the simulated profiles reach large negative values near the bottom. The solvers should keep the correct profile everywhere else and conserve the amount in the cell. The material that piles up should appear at the last node of every output profile.

This file writes the scans. WriteProfileToRemainingScans copies LammGrid::concentration into displayProfile, or zeros when the sample is depleted. ShowLammProfiles assembles displayProfile at the target scan time and writes it. Neither knows that a solver may now run with an open bottom and hold back whatever leaves the grid as a pellet. Without that, the bottom node would show only the open-bottom concentration, and the pile-up would vanish from the scans even though the amount totals count it. So after the display profile is filled, I add BottomPelletConcentration() to displayProfile at the last index, allocatedGridSize. In the depleted case, where zeros is true, I leave it alone: the profile is meant to be all zeros there.

The solvers call EndBottomPellet at the end of a run, so later output should add nothing. That depends on BottomPelletConcentration returning 0 when no pellet is active, which I still need to check. A test should confirm that the last node of a written scan carries the pellet amount. It should also confirm that a run without a pellet produces unchanged scans.